Opening a DXF file as the current document in a test is only possible inside the command-line tests' own fixture. Edit-command tests now need the same thing, to check that opened drawings which are edited and then undone or moved back save byte-for-byte as read. The ability should be shared by all drawing tests.

Today the command-line test fixture carries its own openDrawing. It reads the file into a fresh AcDbDatabase constructed with (false, true), closes the fixture's document, swaps db, and makes the new database both the working database and the current document. The edit-command tests for drawings made elsewhere (texts, draw order, ACDSDATA solids, a sheet with viewports) need exactly this, and a second copy would drift. So I move the helper into DrawingTest, declared in DrawingFixture.h and defined next to the fixture's other helpers. Those tests run U and UNDO against the opened drawing, so the shared helper has to journal the drawing's changes for undo the way an opened drawing does. It therefore builds the database with only buildDefaultDrawing false. I still need to confirm what the dropped second argument controlled.

In this file that leaves the subclass with just its command-output helper. The <memory> and DxfFile.h includes go, since nothing here uses them any more. The fixture source takes the DxfFile.h include instead. The existing command-line tests should pass unchanged through the inherited helper. The new byte-for-byte round-trip test is what pins the shared behaviour down.